Polling is too slow to notice changes at the radio when the serial line is busy. Today every polling read waits behind all the frames already queued, so the meters, frequency and transmit state lag badly. Each busy turn can also queue another group of settings reads on top of the last. During a full read, polling is switched off completely, so keying the radio's own PTT or watching the S-meter goes unseen until the read ends. The polling's status reads should jump the queue, settings groups should not pile up, and the key, meters and S-meter should stay watched during a full read.

Right now every read the Poller makes goes through link_.sendCommand without waiting, so it lands at the back of the engine's send queue. onCommandIdle returns early unless polling is on, and readAllSteps calls enablePolling(false) for the whole full read. So during a full read nothing reads the transmit state (0x1C 0x00) or the S-meter. On a busy line, pollStep already reads the transmit state each turn, but that read sits behind whatever is waiting. Each turn also queues the next group of settings from pollCounter_, even when the previous group has not gone out yet.

The link needs two new things. First, sendPolling, which builds a frame the same way as sendCommand but queues it ahead of the waiting frames and never waits. Second, hasGoneOut(sequence), which says whether every frame up to a sequence number has been settled. The real window maps hasGoneOut to commandThread.HasSettled, and its sendPolling body still needs writing there. The quiet link used by the scan gets trivial versions, and the test fake records polled reads separately and can number frames.

Inside the Poller, I want a single send helper that picks the route from an inTurn_ flag, so read, readPlain, readItem and groupA don't each choose. pollStep sets inTurn_ on entry and clears it with a qScopeGuard, so every early return (the hold-off, readingAll, watch-only) leaves it false. Before the group switch I clear inTurn_ by hand. The groups are settings that may as well wait their turn; only the meters, squelch, S-meter, frequency and transmit state should jump the queue. Another option is to pass the route as a parameter to every read helper. That would touch every group function for little gain, because the groups already run only from pollStep and from readAllSteps, where inTurn_ is false.

To stop groups piling up, I record groupQueuedUpTo_ as lastQueuedSequence after a group is queued. I only do this when the sequence actually moved, so a group that queued nothing doesn't reset it. On a busy line the next group waits until hasGoneOut says that frame is settled. On a free line the check is skipped, as before.

For the full read, I add fullReadRunning_, set next to enablePolling(false) and cleared just before enablePolling(true) in the closing step. onCommandIdle then calls pollStep with watchOnly when polling is off but a full read is running. That turn does the transmitting branch, or squelch and S-meter, then always reads the transmit state and returns before the frequency and the groups. There is also a subtler edge. The first idle turn after the line goes free comes as late as a busy one, so I track lastTurnBusy_ and treat that turn as busy too (seldom), which keeps the transmit read in it. lastTurnBusy_ has to update before the pollingOn check so it stays accurate while polling is off.

Tests should check several things with the numbered fake. Status reads appear in polled and group reads do not. On a busy line a second group is not queued while goneOutUpTo is below the last group's sequence, and it is queued once that frame has gone out. During a full read an idle turn reads squelch or S-meter and 0x1C 0x00 but not the frequency or any group. The first free turn after a busy one still reads the transmit state.